Some error messages from outside start-up, such as a failed user-dictionary save or a sentiment converter set that does not load, cannot name a file as the caller gave it. The data folder may appear in the engine's own (possibly GBK) form. Every failure message should name a path below the data folder exactly as the caller passed it at start-up, so users can recognise it.

Start-up already has PathText. It turns a path that starts with g_sDataPath into g_sGivenDataPath plus the rest, and leaves any other path as given, returning a CErrorText. But it sits in an anonymous namespace, so the user-dictionary code and the sentiment wrapper cannot call it. Copying its logic into each module would also mean exposing the two path globals and keeping several copies in step. Instead I keep PathText where it is and add a thin kovex::DataPathText wrapper that calls it. I declare it in the internal header next to ToGBK and FromGBK. That header has to pull in Utility/LogFile.h so that CErrorText is known to every file that includes it.

The globals are set by start-up and only read while the engine runs, so the comment should say that. Calling the function before start-up probably just gives the path unchanged. The callers then need updating. ReportSaveFailure should pass DataPathText(sPath) as the second error line. LoadSentiConverter should set "<path> cannot load!" from GetFailedPath(). A test should check that a failed save under the data folder reports the folder in the form the caller gave, and that a path outside it is reported unchanged.